When combo items are parsed with sorting on, items whose numbers are padded in front with backquotes come out in the wrong order. A padded short number such as "``5" should sort before "`10", but today it sorts after it. Sorted lists of numeric items should appear in true numeric order, still ignoring letter case.

ParseComboItems sorts with std::stable_sort, comparing UpperCase(a.Text) < UpperCase(b.Text). Afterwards, if the source text contains a backquote, it strips backquotes from every item. The backquote is padding put in front of numbers, probably by ComboItemText, so that shorter numbers line up with longer ones. The problem is that '`' is a high character. It sorts after the digits and after the upper-case letters, so a padding position loses to a real digit. That makes "``5" land after "`10", which is the reverse of what the padding is for.

I don't want to change the padding scheme or parse numbers in the comparator, because padding plus a plain text compare already gives numeric order if the padding character is the lowest one. So I will build the sort key the same way as now, uppercased, and then map '`' to '\x01' so it sorts before every other character. The comparison is still case-blind and still a stable sort, so equal keys keep their input order. The backquote stripping after the sort stays as it is.

A test should check three things. First, padded numbers ("``5", "`10", "100") sort numerically. Second, mixed-case text still sorts without regard to case. Third, the backquotes are gone from the output text.